Importing and exporting contacts each check the table once up front and then open it a second time for the real work. The same table is read twice per run, and the early check and the real access can disagree about what the table is. Each transfer should open its table exactly once, and that single open should do both jobs. A missing table must still give a clear error, and on import that error must still come before the input file is read. Counts, progress and truncation warnings should behave as they do now.

Right now `importContacts` calls `textLengths(tablePath)` only so that a missing table fails early. Later, inside the try block, it builds a `ContactSink` on the same path, which reads the column lengths again through `sink.lengths()`. The loop pulls rows from either the CSV or the vCard reader, cuts them with `cutToLengths`, adds them, counts them into `report.count`, reports progress and finally calls `sink.commit()`. `exportContacts` does the same double work: it calls `textLengths` for the error and then constructs a `ContactCursor`. The table is opened twice, and on import the open that matters happens after the file has been opened and the format chosen.

I want one call per direction that opens the table, fails clearly if it is missing, and returns the object that does the work. For import, that object owns the whole insertion. It takes a row-producing callback and returns how many rows went in. It also handles the commit, so the caller no longer drives `add` and `commit` itself. The callback pulls the next row from whichever reader is active, returns false at end of input, and truncates against the lengths the open table already knows. It keeps its own counter for progress, separate from the returned count.

The other obvious fix is to keep `textLengths` and pass its result into the sink. I'm not doing that, because it still leaves two opens. I'm passing `true` as the second argument to `insert`. I still need to confirm what that flag means in the inserter, probably all-or-nothing behaviour. I also need to check that `pictures.keep()` still runs only after a successful insert. A `FormatError` thrown from inside the callback has to propagate through `insert` unchanged, so the existing catch still wraps it with the file name.

Tests should cover several cases. A missing table must error before the input file is touched. Empty input must report zero rows. The returned count must match the rows written. Progress callbacks should match the rows read. A format error partway through should probably leave no partial rows behind. Export against a missing table should still give the clear error.